The comment above the 2026 almanac fixture claims every line was checked against KASI's 2026 almanac (월력요항). That overstates it: only some entries come from KASI, and others were derived by hand. The comment should say truthfully where each kind of entry was checked, so readers know how far to trust the fixture.

The comment on AlmanacFile2026 says the file's lines were checked against KASI's 월력요항 for 2026. It lists the solar terms with their minutes, 한식, the three 복 days and the lunar months as examples. Only part of that is true. 입춘 at 05:02, 한식, 초복, 중복 and 말복 are taken as KASI publishes them. The equinoxes and solstices were checked against astronomers' UTC times plus nine hours. The lunar months were checked by putting each one on the Korean day of its new moon. The holidays match kHolidays2026. A reader who trusts the current wording could treat the fixture as an authority it isn't.

So I only rewrite the comment. The test, the file path and the loading code stay as they are. I name the concrete UTC times (춘분 14:46, 하지 08:24, 추분 00:05, 동지 20:50 on 21 December) so anyone can recheck them. I also say that 정월대보름, 단오 and 칠석 fall on lunar 1/15, 5/5 and 7/7. I drop the specific 한식 and 복 dates and the 설날/추석 dates from the comment, because the fixture itself holds them. No test changes, since behaviour doesn't change.